Tables will soon carry a few new table-level settings: an output style, a language, a count of header rows and header columns, and a caption. The checker that tells a user why a table cannot be written or saved has no test coverage for any of them yet. We want its parameterised cases to pin down that sound values pass and that out-of-range numbers, overlong or multi-line captions, and malformed language tags are each rejected with a clear message naming the field. This keeps bad table files from slipping through.

The table checker walks the table-level options first and returns the first offence as a short message such as "table: number out of range for intNumRows". It then checks each cell. The new options now live on TableOptions and are checked in FindTableOffence. They are outputStyle, strLang, intHeaderRows, intHeaderCols and strCaption. The parameterised suite still has no case for any of them, so I am adding cases next to the existing ones. Each case mutates a default table and names the message it expects, or an empty string when the table should pass.

The valid case sets four header rows and four columns on a table whose defaults are probably 6 x 6, so the counts stay within the table. It also uses the language "zh-Hant-TW" and a caption of exactly 1024 'a's, which sits on the intMaxCaptionLength bound. The caption limit counts code points, not bytes, so I add a caption of 1024 two-byte Greek alphas. That is 2048 bytes and must still pass. A catch on bytes would wrongly reject it. One more 'a' past the limit gives "text too long". "\r\n" inside the caption must trip the control-character check.

For numbers, I set intHeaderRows to 5 and expect it to count as past the table. That only holds if the default row count is below 5, so I need to check the row count the cases start from before relying on it. intHeaderCols of -1 covers the lower bound. Casting 2 to OutputStyle covers an unknown style. For language tags, I cover the ways IsLanguageTag fails, except a tag longer than intMaxLangLength. These are a digit in the primary subtag ("1de"), an empty subtag ("de--CH"), a stray quote, a trailing hyphen, and a subtag of nine characters ("en-abcdefghi"). An empty strLang is the default and must stay valid.